The maintenance commands should not depend on the main window class, but the "switch user" command (ActionYHQF) still lives with them and needs the main window's login handling. Also, each shell command is tied to its own named slot on the main window, so every new command means editing that class. Move user switching in with the other shell commands. Commands should be looked up by name, and their behaviour must stay exactly the same.

Right now this shell registration file assigns lambdas to fixed members, onActionBZ and onActionLJXX. Tmain::runCommand then picks a handler through an if-chain over command names. The maintenance register is moving to the ScreenHost interface, which offers data(), hostWindow(), action(), instanceFlag() and backupPaths(). switchUser, though, reaches into Tmain-only parts: ADOTabledlck, the static roleGatedCommands(), hide(), and the login dialog getter and setter. I could widen ScreenHost with login concerns, but that drags app-level behaviour into the ui layer. It makes more sense to move switchUser here, next to minimize and the about box, which already take Tmain directly. The function keeps its body unchanged. It reopens dlck with the filter left in place, re-enables the role-gated actions and hides the window. It replaces the login dialog and disposes of the old one with deleteLater rather than delete, probably because the old dialog may still be processing an event.

Registration moves to a name-keyed handler on Tmain, so all three shell commands are registered the same way. The include paths change to the new app/ and ui/ folders, and I include TFormdl here. A test should check several things. ActionYHQF hides the main window, re-enables every role-gated action and installs a new modal login dialog. ActionBZ still minimizes the window, and ActionLJXX still opens the about box. The window-arrangement commands keep their built-in behaviour.